When an address is autobanned for too many missing files, the ban item's notes hold the whole requested Document. A client can ask for an enormous path, and that text then sits in the ban list that every connection is checked against. The notes should keep only a bounded prefix of the Document, counted in characters. The thrown error should still carry the full text.

Today sendfilenotfound builds text from kAutobanText plus request.Document and passes it both to addbannedaddress and to the thrown runtime_error. The ban item is therefore as long as whatever the client asked for. Since isbanned runs on every connection, a long entry is a real cost. I will trim only the notes: the prefix plus at most 200 characters of the Document. The exception keeps the untrimmed text. I count characters, not bytes, so a cut never lands inside a UTF‑8 sequence.

The test in this file should use a Document longer than the limit with a multibyte letter at its end, past the cut. It should check the exact stored item, address||prefix+first 200 characters||. It should also confirm that the first two misses don't ban the address and the third throws. This should be the second item in the list, after the earlier banned peer.